When a game or test file cannot be opened, the engine stays silent. "load" with a missing PGN file, "get" without test.epd, and a failed append to the saved-games file all look like nothing happened. The user should get one line naming the file and the system's reason, so a typo or a permissions problem is obvious.

Right now FindTestRecord, LoadGame and SaveGame each build a FileHandle straight from std::fopen and return quietly when it comes back null. The offline EPD and PGN jobs and the trainer do the same, so each place would need its own message. I'd rather write the message once, in the shared file helpers: OpenInputFile takes a kind ("EPD" or "PGN") and prints "cannot open <kind> file <path>: <reason>", and OpenOutputFile prints "cannot write <name>: <reason>". The reason has to come from errno, read right after fopen fails and before any other call can change it. SaveGame still appends, so the output helper takes the mode and defaults to "w".

FindTestRecord, LoadGame and SaveGame keep their early returns as they are. For "get" without test.epd, FindTestRecord still leaves the record empty, but now the failure line comes first. The game-file tests need updating to match. "load missing.pgn 2" should print "cannot open PGN file missing.pgn: No such file or directory" after its usual lines. "get BK.01" should print the EPD line first, then the blank line, and still leave the position unchanged.